When a DJI KMZ mission file contains `wpmz/template.kml` or `wpmz/waylines.wpml` with a wrong checksum, the import may still accept the content. This is most likely for entries stored without compression. Corrupted mission data could then be loaded without any warning.

When an entry is rejected, the message only says "a file in the KMZ is damaged". It does not say which file or why.

The import should reject an entry whose CRC does not match. The message should name the affected entry and say whether the checksum is wrong or the entry cannot be fully unpacked.

Today `ReadEntry` sizes a string to the size from `zip_stat_index` and calls `zip_fread` until exactly that many bytes have arrived. It then closes the file and throws one generic Damaged error if the count is short or `zip_fclose` fails. Reading stops exactly at the declared size, and libzip verifies the checksum only when a read reaches the end of the data. So a stored entry is taken as it stands, whatever its CRC field says. The message also cannot tell the user which of the two entries failed.

I'll read in fixed chunks (a 64 KiB buffer) until `zip_fread` returns zero or less, or until the collected text exceeds the declared size. That last read past the end is where libzip's CRC check fires.

On a negative return I record `zip_error_code_zip(zip_file_get_error(f))`. That lets me tell `ZIP_ER_CRC` apart from other failures, instead of leaning on `zip_fclose`'s return value.

As a second guard, I also compute the CRC myself when all of these hold: libzip reported no error, the length matches, and the stat marks the CRC as valid. Then I compare it with `st.crc`. This way a mismatch is caught even if libzip ends the read without flagging it.

The outcomes split in two:
- A CRC failure from either source gives "ihre Prüfsumme (CRC) stimmt nicht".
- Any other read error, or a length that differs from the declared size in either direction, gives "sie lässt sich nicht vollständig entpacken".

Both messages start with a prefix that names the entry.

The project already has a CRC-32 routine (reflected, polynomial 0xEDB88320), but it sits in an anonymous namespace in another file, probably next to the area KML code. Rather than copy it, I'll move it into a shared `model/crc32.h` and include that header from both places. That file then drops its local copy and its now-unneeded table code.

`ReadEntry` gains a `name` parameter. In `ReadWpmlKmz` both call sites pass `out.entries.back()`, which is already the name they compared against.

Some edge cases need care. If an entry yields more data than it declares, the loop breaks once the text exceeds `st.size`, and the size check then reports it as incomplete. If the stat lacks `ZIP_STAT_CRC`, I skip my own comparison and rely only on what libzip reports. The stat-failure and open-failure errors at the top of the function stay as they are. `zip_fclose` is still called but its result is ignored, because the read loop has already captured any error.

Tests should cover:
- A stored `wpmz/waylines.wpml` whose CRC field is altered is rejected as Damaged, and the message names the entry and mentions the CRC.
- A deflated entry with a corrupted checksum is rejected the same way.
- An entry whose data is shorter than its declared size produces the "nicht vollständig entpacken" message.
- A correct KMZ still yields `templateKml` and `waylinesWpml` byte for byte.
- The area code's zip output still carries correct CRCs after the routine moves.